Comparing a saved world against the one rebuilt by a load gets slow in rooms that hold many alike objects, such as grass tufts or posts. Both building the per-object records and pairing saved objects with loaded ones scale badly with object count. I want the comparison to stay close to linear in the number of objects when the load rebuilds them in the same order, without changing its results. It must still pair alike objects by place in any order, let a tiny drift pass, and name an object that actually moved.

There are two hot spots. In `worldRecords`, each object in the world list gets its list flags from three `listHolds` calls. Each call runs `std::find` over `tunnelFloorList`, `tunnelRowList` or `reactionList`, so the cost is objects times list lengths. In `compareWorlds`, loaded records are bucketed by `recordKey`. Every saved record then walks its whole bucket, skips used entries, calls `recordsAgree` on each remaining candidate, and only then measures `placeGap`. A room of identical tufts puts them all in one bucket, so that pass is quadratic in the bucket size, and the expensive agreement check runs on every candidate.

The flags are easy to fix. I build a map from object pointer to a flag byte once, one pass per list, OR-ing in `kInFloorList`, `kInRowList` and `kInReactionList`. Then each world object takes one lookup, defaulting to 0 when it is in no list. The result is the same as before. `listHolds` has no other purpose here, so it goes away.

For pairing, hashing by position would be one option, but tolerance makes buckets fuzzy. Sorting each bucket spatially is another, but it changes which candidate wins a tie. Instead I use the fact that a load usually rebuilds objects in the same order. Each bucket keeps a cursor to where its unused entries start, and the cursor advances past used ones before each search. The scan runs from the cursor and stops as soon as the best gap is 0.0, because nothing can beat an exact match in the same place. When the order matches, each saved object finds its partner at or near the cursor, and the pass is roughly linear. When the order is scrambled, it can still degrade toward the old cost, but it stays correct.

Inside the scan I compute `placeGap` first, which is cheap. I skip a candidate whose gap is not strictly smaller than the best so far, or whose gap exceeds `tolerance.position`. Only then do I call `recordsAgree`. The strict less-than keeps the old tie rule: the first of equally near candidates in bucket order wins. The early rejection on `tolerance.position` assumes `recordsAgree` would reject anything farther off than that anyway. I still need to confirm this in `recordsAgree`; if it uses a different distance rule, this shortcut would change results. I track the match as an index, with `loaded.size()` meaning none, so the separate `found` flag goes away. `used` becomes a `std::vector<char>`. The report that follows, with unmatched saved records and the mesh count differences, is unchanged.

Edge cases: a saved key with no bucket falls through to unmatched, as before. A bucket whose entries are all used leaves the cursor at the end, and the loop runs zero times. Skipping used entries past the cursor is still needed, because matches taken out of order leave holes.

The test should pin down behaviour, not speed. I will use forty grass tufts on a grid and rebuild them in reverse order, which defeats the cursor's best case, and expect an empty report. Nudging one tuft by 1e-4 in x should still pair, presumably within the default tolerance. Moving another to z = 0.5 should produce exactly two lines: "missing after the load: " and "added by the load: ". Counting newlines needs `<algorithm>` in the test file.